The test that checks each way the helper can fail to answer has a verbose first case. It stores both version results in locals, guards each with an ASSERT and then compares. The case should state its two expectations directly, so the test reads quickly and stays consistent with its other cases.

Today the first scenario in EachWayOfNotAnsweringIsReportedInTimeWithItsReason calls executor.getVersion() twice. It keeps the results as first and second, asserts on ok() for each (false for first, true for second) before touching error() or the dereferenced value, then checks for the "closed the connection without replying" unavailable error and then for version 7. The ASSERT guards exist only to avoid reading the wrong side of the result. That makes the case about twice as long as what it claims.

I want to compare executor.getVersion().error() and executor.getVersion().value() inline, one EXPECT_EQ per call. This drops the locals and the ASSERTs. It relies on the result type's error() and value() behaving sensibly when called on the wrong state, probably by throwing or failing loudly rather than reading garbage. I still need to check that in the result type before I trust the shorter form. The call order matters: the first call has to see the closed connection and the second the reply of 7. Keeping two separate statements in that order preserves it. The other scenarios and the 5s timeout stay as they are.